The main window has no icon of its own. It relies on the application-wide icon that only the normal program entry point sets, so a window built any other way has no icon, such as the screenshot tool. A dropped file or folder is also opened through the command-line parsing module. Every window should carry the Ketterly icon, and the GUI shell should no longer depend on command-line code.

Today the main window's constructor sets the title, size and drop acceptance but no icon. The icon comes only from `main` calling `QApplication::setWindowIcon` with the `:/ketterly.svg` resource, so the screenshot program and tests that build a `MainWindow` directly get no icon, and the resource may not even be registered there. `handleDroppedURL` calls the free `openPath(AppState&, std::string)` from `cli/CommandLine.h`. That function decides folder versus database, which is app logic living in the CLI module, and it also forces a QString round-trip through `std::string`.

I'll give the window its own icon through a shared `ui::applicationIcon()` that registers the resource once. I'll move the folder/database choice onto `AppState` as an `openPath(QString)` member so the shell can drop the CLI include entirely. Callers that start from a native path (main, headless, screenshot) decode it with `QFile::decodeName`. A test should confirm that a dropped directory opens as a models folder, that any other path opens as a database, and that the window's icon is not null.